Some grid operations raise "not available" only when their feature is switched on, for example SetExpressionStr with a non-empty string. These are spread across files and the pending-features table cannot reach them. Every such gated operation should be listed there and actually hit its not-available error.

TSTColumnFilterEh::SetExpressionStr lives here beside the other filter setters. An empty string clears expressionStr_, resets expression_ and calls Changed(). Any other string calls dbgrid_detail::RaiseNotAvailable. CalcGroupingPanelLayout, UpdateRowDetailPanel, RefreshColumnSelection and RestartFilterRowEdit follow the same pattern in the layout file. The pending table works by calling each member and expecting the raise. These gated members return quietly in the default state, so a plain call in the table proves nothing.

I am moving all of them into the file that holds dbgrid_detail and the table, under one comment explaining the on/off rule. Each table entry then turns its feature on, calls the member and puts the state back with a scope guard. That way a failing entry does not leave the grid with its panel shown or its selection type changed. The logic of SetExpressionStr stays the same, including the empty-string early return. Its table entry needs a non-empty argument so that it reaches the raise. That entry probably sits in the later part of the table and still needs a check. A test should confirm two things: each of these entries raises its named error, and the feature state afterwards is back to off.